The fluid-inclusion inversion from Th and Tm can report a vapour fraction and homogenisation pressure that do not belong to the salinity and density it returns. A melting temperature outside the SLV curve (below 0 °C or above the halite triple point), or a non-finite Th, does not cleanly fail. The ice-melting curve also emits rows for an NaCl share outside 0..1. I want these inputs to fail plainly and the reported side results to match the returned solution. The two-phase lever-rule arithmetic in the Tm, Tm3, Th–Tm and boiling-volume calculations should follow one consistent rule.

Right now equationForTm and equationForTm3 are two near-copies. Each calls calculateSLVPoint at T, works out a mass fraction by the lever rule (wL for liquid against vapour, wH for halite against liquid), rejects it when it leaves the unit interval, and turns it into a bulk density and a volume fraction. Their TmContext holds its two numbers as a and b, and the order flips between the two: (phiV, x) for one, (x, phiH) for the other. equationForTmTh and equationForBoilingGasVolume repeat the same arithmetic again, each with its own inUnit check. The isochore equations are already moving to a shared Mixture value (valid, rho, phiA) built by mixture(), so I'll use it here too. That means dropping the file's local inUnit.

I'll merge the two Tm residuals into one. TmContext gets explicit fields x, phi, a halite flag and Tmin, the lower end of the search. Tm keeps its 20 °C floor and Tm3 keeps 0 °C. With the halite flag the mixture is halite (salinity 1, haliteDensity) against the SLV liquid. Without it, the mixture is SLV vapour against liquid, and the residual is phiA minus the target. For Tm that phase order makes phiA the vapour share directly. equationForTm3 stays as a thin forward, so the secant calls and the member-pointer signatures don't change. equationForTm now also records xL, which calculateTm ignores. Tm3 relied on that before.

The real bug is in calculateFromThTm. The Newton solver takes the Jacobian by central differences, and each evaluation of equationForTmTh writes c.Ph and c.phiV as a side effect. The last evaluation before it returns may be a perturbed difference step, so Ph and phiV can belong to a point near the solution rather than the solution itself. The fix is to evaluate equationForTmTh once more at newton->x after the solve, then read Ph and phiV. In that system the liquid comes first, so phiV becomes 1 − phiA. I also need a guard at entry. If Tm is outside [0, haliteTripleTemperature] or Th is not finite, halite does not dissolve on the SLV curve at all. In that case I set failed, zero x and rho, set Pm to −1 and return, before calculateSLVPoint is ever called at a meaningless temperature.

There are some edge cases to watch. The old Tm3 skipped the lever rule when xL reached 1. The LG isochore guarded |xL − xV| > 1e-12. Both guards now depend on mixture() treating equal salinities as invalid, and I still need to check that it does. In the boiling residual the vapour is salt-free, and at the bubble pressure x can exceed xL by rounding. Passing min(x, xL) and invalidating only when x > xL·(1 + 1e-9) gives the same behaviour as the old clamp. The old code also required xL > 0, so a zero xL now has to be rejected by mixture() itself, which probably happens through the same equal-salinity check. Separately, calculateIceMeltingCurve should return nothing for f outside [0, 1], since f is the NaCl share of the salt.

There are smaller changes alongside. Curve rows now go through appendRow instead of raw out.insert, which matches the isochore tracer. The header needs a forward declaration of Mixture. A few long lines get rewrapped.

For tests, I want calculateFromThTm's phiV and Ph to equal what a fresh equationForTmTh gives at the returned x and rho. Tm = −5, Tm = 850 and a NaN Th should each set failed and give Pm = −1. calculateTm and calculateTm3 should return the same T, rho and P as before on a few known inclusions, and Tm3 should still report xL. An ice-melting curve with f = 1.5 should be empty. The boiling gas-volume residual should be near −f exactly at the bubble pressure and fail for salinities clearly above xL.